Action settings are being split from their dialog panels, and the chain runner now loads settings objects rather than panels. The test helper that reports the defaults an action writes to a fresh node only accepts a panel. Tests need to ask a settings object directly, while existing panel-based tests keep working.

Today SettingsNodes::DefaultsWrittenBy takes a CRenameDlg, creates a fresh node with NewNode, has the panel Load into it, and returns NodeValues. The dialog header has also moved from actions/framework to panels/framework, so the include here must follow. Since ChainRunner now works on CActionSettings through FindSettingsByName, the loading belongs to the settings object. Tests of that layer should not have to build a Qt panel just to see the defaults.

I'll add an overload taking CActionSettings& that does the real work: NewNode, values.Load, NodeValues. The panel overload stays and just forwards panel.Values(), so existing callers and the header comment's meaning don't change. I prefer this to removing the panel version, which would force edits across many tests. The header needs a forward declaration of CActionSettings. A test should confirm that both overloads give the same list for a given action.